In replica exchange runs, each rank writes its replicas' frames one after another in level order, so the writes go no faster with more threads. The frames should be written in parallel. Standard error must still read exactly as a serial run's, with each replica's messages whole and in level order. Messages reported before a failure must still appear.

Today writeFrames walks the levels and calls writeTraflPdbData on each local replica in turn. The pool that runs the sweeps stays idle during that step. If I hand the writes to pool_->run, each replica's report() calls go straight to stderr through vfprintf, so lines from different replicas would interleave and their order would depend on the scheduling. My plan is to redirect report() per thread while a scope lives, with a thread_local target that is restored on destruction so captures can nest. Each task fills its own string in reports_, indexed by its place in writeOrder_, and printReports puts the strings out in level order afterwards. It also has to run when an exception escapes the pool, so that what was reported before the error is not lost. A per-task buffer keeps the output deterministic, which a lock around stderr would not do. The frameObserver hook goes away here. Whether anything else still relies on it needs a look.

The test should cover several tasks reporting many lines in parallel into separate strings, each string getting exactly its own lines in order. It should also cover nesting, where an inner capture takes only its own text and the outer capture resumes after it.